Text that comes from outside the program is shown in two places: in a run-time report when something typed is not a number, and in terminal messages about command-line arguments and displays. Each place has its own escaping, with different rules and different cut markers. The terminal one does not cover every character that the report escapes, such as bidirectional overrides. I want one way of showing such text, used everywhere, so a pasted control or direction character can never rearrange or break a message. Its rules should be tested once, and each caller should only check how it quotes and cuts.

Today the number report has its own `quotedForReport`, and its test carries a whole table of escapes: line breaks and tabs as `\r`, `\n` and `\t`, other controls as `\x..`, C1 controls, line separators and bidirectional overrides as `\u....`, invalid UTF-8 byte by byte, and a cut after forty characters with an ellipsis. Alongside it, the Qt side has `shownOnTerminal` in `runtime/qt/terminal_text.h`, which has a separate table. It writes a newline as `\x0A` and cuts with "...". Its table has no case for a direction override. These are two implementations of one idea, and they have already drifted apart.

The fix is to keep a single function for showing outside text. It belongs in `runtime/shown_text.h`, not under `runtime/qt`, because the number report does not depend on Qt and should not start to. I could have kept `quotedForReport` and pointed the Qt code at it. But its name and its built-in quotes fit only the report, while the command line wraps text in single quotes and asks for other lengths, such as 200 for parser errors and Wayland paths. A neutral `shownText(text, longest)` serves both, and each caller adds its own quotes. The command-line parser, the program name and the X and Wayland problem messages all switch to it.

With the escapes tested in one place (`shown_text_test.cpp`), the number-report test should stop repeating that table. It should check the report a user actually sees. So I call `numberReadFrom(typed, ".")`, catch the `RunTimeError`, and compare `report()` with the full sentence "Type mismatch: "…" is not a number.". The second argument is probably the decimal separator. The cases that matter at this level are the ones where the report's choices show. A typed backslash followed by n must come out doubled, so the user can tell it apart from a pasted line break, which comes out as `\n`. Forty characters are quoted whole. The forty-first is cut, with U+2026 written as explicit bytes. A pasted megabyte must also come out as forty characters and the ellipsis, and it must not choke. If no error is thrown, the helper returns "no report", so a missing exception fails the test clearly instead of crashing.

The command-line tests change to match. The cut marker is now the ellipsis, and the long-argument case expects exactly 64 x's before it, inside the full "unknown option '…'." text. A new case passes an argument containing U+202E. It checks that the override appears as `\u202E` and that the raw character never reaches stderr, just as the existing check does for ESC. The old `TerminalText` test goes away with `terminal_text.h`.

Remaining work: move the escaping table into the new shown-text test, and update the build files to drop the Qt-only source. I also need to check whether any other caller of `shownOnTerminal` or `quotedForReport` relied on the old escape spellings, such as `\x0A` or "...".